The hygiene tools (duplicate removal, address check, bulk deletion of marked or invalid records, emptying the database) currently depend on the whole application state object, even though they only need the open database and, for duplicates, the working folders. This ties database-level operations to the shell layer, makes them awkward to reuse from benchmarks or tests, and hides what each tool really touches. They should depend only on the open-database session and the folders, with no change to user-visible behaviour.

Right now HygieneActions passes m_state, the full AppState, into Duplicates::run and the BulkDeletion functions. It also asks AppState directly for currentTable() and hasOpenTable(). Inside BulkDeletion, emptyDatabase reads state.currentTablePath, state.definitionName, state.folders.dataFolder and state.definitionBaseName(), then calls CloseDatabase(state) and OpenDatabase(state, ...). Because of that, a database-layer file has to include shell/AppState.h just to reach the table and a few strings.

I want these tools to take the database session and nothing else, plus the folders where a tool needs them. AppState keeps a session member and a folders member, so the call sites in HygieneActions become m_state.session, and Duplicates::run gets m_state.folders and m_state.session. In BulkDeletion the signatures change to DatabaseSession&, and emptyDatabase reads its path, definition name, data folder and base name through session accessors. One way out would be to pass AddressTable* alone, but that doesn't work: emptyDatabase has to close and reopen the database, so the session is the right unit. CloseDatabase and OpenDatabase have to accept a session too.

Other callers need the same update. The main window builds DatabaseDialogs from the session and looks up currentTable through it. The benchmark sets folders through a setter, presumably so the session's copy stays in sync, and calls everything via o.state.session. I need to check that changing AppState::folders keeps the session's dataFolder consistent. emptyDatabase captures the data folder before closing, and it must still report the right one. Tests should cover three things. First, emptyDatabase leaves zero records and reopens under the same definition. Second, deleting marked or invalid records still shows "Zuerst Datenbank öffnen!" when no table is open. Third, duplicate runs produce the same counts as before.